Placing a sheet through a CRS, and listing the CRS choices for a sheet, report failure through an out-parameter error string beside an empty result. Callers can forget to check it, and the message loses its structure. Elsewhere in the geodesy interface, results and failures already travel together. These two functions should do the same, so that every caller handles a failure in one way.

At present `placeSheet` returns a possibly null `unique_ptr<SheetPlace>`, and `crsChoices` returns a possibly empty vector. Each takes a `std::string& error` that it fills when the sheet has no place. A caller has to test the pointer or the vector and then read the string. For `crsChoices` that test is not ambiguous, since a list that is found always begins with the sheet's CRS, so an empty vector can only mean a failure. Other parts of this interface, such as `sheetFrame`, `trueRun` and the module's `place`, are moving to `Outcome<T>`, which carries either the value or a `Failure`. Callers then show the failure with `windowText(...)` and no longer re-parse a string. I am adopting the same type here rather than returning `std::optional` plus a `crsFailure` lookup. That keeps one pattern across the module, and the failure keeps naming `optionName`.

The header comments need rewording to describe the failure rather than `error`. Every caller and the definitions have to change. The hostile-CRS test now binds the `Outcome` and takes `value()` only when it holds one. Tests should check that a failed placement still names the option, and that the file text still appears in the refusal.